The lifecycle test that checks the backend keeps answering other paths while many requests to /zk/tallisex are stalled uses timing margins too tight for a loaded or slow machine. It should allow more slack and still catch a server that makes other requests wait.

Today ServesOthersWhileManyRequestsStall stalls the tallisex path with stall-before=1500. It waits 200 ms, then fetches /zky/xukeXieyi.html and requires the answer within 1.0 s. A healthy server answers far faster. The trouble is that scheduling jitter on a busy runner can push a good fetch toward the 1.0 s bound. Simply raising the bound isn't enough. A server capped at, say, 8 workers would make the other request wait for a stalled one, about 1.3 s with the current stall. That sits too close to any loosened bound to tell the two cases apart.

So I am doubling the stall to 3000 ms and the bound to 2.0 s. A worker-capped server would then wait about 2.8 s, well past the bound, while a correct one has plenty of headroom. I will note that figure beside the assertion. The test still checks that every stalled request eventually returns kTallisex. The same loosening is worth doing in the faults test's stall-at check, since it has similarly tight sub-second margins.